At launch the app never wires up Google sign-in. Nothing tells it how to open the user's browser for the sign-in page, and signing out does not clear a Google session. Google sign-in should run in the system browser, and signing out of the app should also forget the Google sign-in.

In applicationDidFinishLaunching the app configures Analytics and CrashReporter and starts the sync engine. Nothing touches the Google sign-in client. That client, GoogleSignIn::shared(), takes a browser opener, which is a callable that receives a QUrl and returns whether it opened it. The onboarding code and the test support already depend on it. The tests inject a fake Browser::opener() that records URLs and follows the redirect. In the real app the opener should be QDesktopServices::openUrl, so the launch hook is the right place to install it. I also register a sign-out handler through setGoogleSignOutHandler that calls GoogleSignIn::signOut(). Then the app's sign-out path can clear Google state without depending on the platform layer directly.

Both hooks are set before the aboutToQuit connection. That is still early enough, because onContentViewAppear is documented as asking the client to restore the previous sign-in. I need to include the GoogleSignIn and QDesktopServices headers. A test should pin down that signing out invokes GoogleSignIn::signOut, and that the opener passes the authorization URL through unchanged.